The stylus-move helper in the canvas code is named `MoveTo`. That name is generic and easy to confuse with a drawing-context move or with other movement helpers. The function runs the per-tool stylus-move step and is also called by the airbrush timer. Rename it so its role is clear at each call site. Behaviour must stay exactly the same.

`MoveTo(box, vx, vy, sx, sy)` takes the view point and screen point, reads `PaintSettings.Tool`, and for the pen-through-healing-brush range it exchanges colours before doing the tool's work. It has two callers. `CanvasStylusMove` calls it after converting window coordinates with `PointOf`. `CanvasTimer` calls it on `kTimerAirbrush`, passing the box's anchor point plus screen coordinates from `CanvasCoordinates` at origin zero. The name `MoveTo` says nothing about the stylus. It also reads like a GDI-style "move the current pen position" call, which is misleading in code that works with device contexts such as `box.workDc`.

I'll rename it to `StylusMoveTo`. That matches the `CanvasStylusMove`/`CanvasStylusUp` naming and the comment above the function. I'll keep the signature and body unchanged, since this is purely a naming fix. Both call sites need updating. I still need to search the project for any other references or a forward declaration in a header, because a missed one would fail to link or would bind to some other `MoveTo`. No new test is needed. The existing stylus-move and airbrush-timer behaviour should simply be unchanged, and the build should confirm nothing refers to the old name.